Reading a list of date-times is slow, and most of the time goes into parsing the time part. It should get faster, but malformed times such as hour 24, signs, blanks, minute or second 60, or wrong separators must still be rejected with WireError.

Today parseDateTime takes a 19-character text with 'T' at index 10, reads the date with parseDate, and hands the rest to QTime::fromString with "HH:mm:ss". That call is most of the cost of reading a list of date-times. The plan is to read hours, minutes and seconds by hand and build a QTime directly. parseDate already has a digits-only lambda for exactly this, so I'll move it into a shared helper in the anonymous namespace that both functions call. That avoids a second copy and also avoids toInt, which would accept a sign or blanks.

The hand reading must be no looser than the format string. The separators at indexes 13 and 16 must be ':'. Each field must be all digits, with -1 meaning a non-digit. Range checks are left to QTime's validity, so 24:00:00, 10:60:00 and 10:00:60 come out invalid and probably fall through to the existing error. The test should pin all six bad forms (hour 24, "+1", " 1", minute 60, second 60, '-' separators) as throwing WireError.